The level sign guard slows down sharply once it starts adding its own records. Each round it rebuilds a spatial index over every record of the level, fitted centres and the guard's few hundred additions alike, and sorts every query's answer. From then on the probes also lose the shortcut that let one query serve both the nearer-centre test and the level's change at the probe. The guard should cost about the same per round whether or not it has added records. Its results must not change: terms still summed in ascending record order. If the level lacks the kd-tree it needs, the guard should fail with a clear error.

Today `RecordIndex` works in one of two modes. If the level's kd-tree exists and has as many points as there are basis functions, it borrows that tree, whose answers are already record indices in ascending order. Otherwise it builds a fresh `KdTree` over all records, maps each hit back through the point values, and sorts the answer. `addAndResolve` always builds from the record vector, so every round after the guard adds anything pays for a tree over every fitted centre plus the additions. In `probeCentre` the single-query shortcut depends on `sharesTree()`, so once records are added, each probe needs separate queries as well.

The fix comes from how the records are laid out. The guard's records always come after the fitted centres, so their indices are all at least `fitted_`, the level tree's size. If I query the level tree first and then append the hits from a small tree over only the added records, mapped and sorted among themselves, the combined answer is still ascending. Terms are then summed in exactly the order used now, so the results should not move at all. The big tree is never rebuilt. Only a tree over the additions is built each round, and only that short tail is sorted.

I considered keeping the shared-versus-built split and only dropping the final sort, but that keeps the full rebuild, which is the real cost. Rebuilding incrementally is not supported here either. So `RecordIndex` always holds a reference to the level tree plus an optional `addedTree_`. The `records`-vector constructor and `sharesTree()` go away, and `addAndResolve` constructs the index from the fitter, which by then holds the extended `basisFunctions`. Splitting out `appendAdded` matters for `probeCentre`. The nearer-centre disagreement test looks only at the fitted centres, so I run it on the level query alone, then append the added records before `measureProbe` reads the answer as the level's change. `answered` reduces to `nearRadius <= radius`. The `continue` paths skip the append, but the answer is rebuilt by the next query anyway. I should still check that the unanswered path of `measureProbe` queries `context.records` in full and so sees the additions.

`appendAdded` grows the vector to the small tree's size, lets the pointer form of `KdTree::query` write into that tail, and trims to the count found. I need to confirm that this overload exists and returns the count. Values are stored as floats, which is exact for record counts of this size, as before.

The new code assumes the level's kd-tree exists and covers exactly the fitted centres. The old fallback quietly handled a missing tree by building one. Rather than dereference a null pointer, `guardLevelSigns` checks up front that `fitter.kdTree` is present and that both its size and `basisFunctions.size()` equal `fitter.count`. If not, it throws an `Error` naming the level. Callers that run the guard probably always build the tree, but that still needs a look.

Tests should pin down that the guard produces identical signs and coefficients on a level where it adds records, compared with the present behaviour. They should check that `query` returns strictly ascending indices that merge fitted and added hits, including the case of no additions, and that calling the guard without a matching kd-tree raises the error rather than crashing.